The character editor's "Master and Pupils" tab is a generic read-only record view. Unlike the base page, it ignores the operator's level. It should be a proper page for the loaded character's master/pupil links, with what it offers depending on operator level, like the base page.

Today `ApplyOperatorLevel` forwards the level only to `m_sheet->base`, and only when a sheet exists. `HandOver` passes the master/pupil data to the generic `ShowRecord` of a `CharEditorRecordPage<MasterPupilRecord>`, which has no notion of operator level. So a low-level operator sees that tab exactly as a high-level one does. I'll replace `CFormCharEditorMP` with a dedicated page. `HandOver` then calls its `ShowMasterPupils`, passing nullptr when loading stopped short of the full character so the tab empties, as the other tabs do. `ApplyOperatorLevel` becomes an early return on a missing sheet, then forwards the level to both base and masterPupils.

The new page probably needs to know which character it is acting on. So I'm adding `CharNo()` to the host interface next to `WorldIndex` and `UserNo`, and the form implements it from `m_charNo`. The small log page class leaves that header too, and its new home still needs a check.

Tests should pin three things: the level reaches both pages, nothing breaks when there is no sheet, and a partial load leaves the master/pupil tab empty while a full load fills it.